When a line of the game's data directory (Data/address.txt) that places a save file names nothing usable, every writer leaves the save alone and says the directory is at fault. A line can also name a file the save must not take: another save file, its journal, a name the save writes beside a file, a file of the game's data, or the directory itself. Those lines need the same refusal, with nothing in the save folder or the data folder touched. The player should also be told which line is wrong, counted from 1 as an editor counts, what belongs there, and why it gives no file, so the line can be fixed.

Today `ADirectoryLineThatNamesNothingLeavesEverythingAndIsTold` tries one bad text, "x," plus the world file (a line that is not text). It puts it on the progress, world and player data lines in turn, with and without a pending save. It checks three things: the save folder is unchanged, the writer (unless silent) told something and `ToldOfTheDirectory` holds, and a later `FinishInterruptedSave` is whole. It never looks at what the message says, and it never checks the data folder. A writer could refuse correctly and still name the wrong line, or write next to Data/address.txt, and this test would pass.

I want the test driven by a table of cases. Each case holds a line index, the text to put there, and a sentence the player must read. The not-text case stays for each of the three lines. Then come the collisions. The world line names the progress file. The player data line names "save\\WORLD.TXT", so case and separator differences must still count as the world file. The player data line names the progress file. The progress line names the world file plus ".saving", and the player data line names the world file plus ".next", which are names the save writes beside a file. The line before the player data line (`kWorldFileLine + 1`, line 8 as an editor counts) names the player file, so line 9 names "the file that its line 8 names". Finally the progress line names `kDataDirectoryPath` itself. The expected sentences use line numbers from 1 (6, 7, 9), and for two lines naming one file they give the lower line first.

To read the message I take `state_->notice` if the writer opened one. Otherwise I build one with `OpenSaveFailedNotice` from `outcome.result` and `NoticeChoice::kBack`, because some writers only return a result. I then look for the expected sentence in any line of the notice by substring. A substring match keeps the test free of the message's leading line and layout, which the notice-text tests already fix exactly. On failure I print the notice's second line when there is one, since that is probably where the reason sits.

For the data folder I fingerprint every entry directly under Path("Data") into a `Folder`, using `FingerprintOf`. I take this just after `PutDirectory` and compare it right after the run, before the directory is restored. This catches a journal, a ".next" file or a rename landing beside Data/address.txt, which the save folder check alone cannot see. In the self-naming case it also catches a write to the directory file. The pending and not-pending loop stays as it is, and writers without `overPending` still skip the pending pass.

Elsewhere, the directory reader probably has to say why a line gives no file, and the result has to carry the faulty line, the reason and the other line involved so the notice can word each case. The notice text tests and the pending-save helpers in the other test files cover those parts. This test only checks what a writer's player ends up reading.

What this test must pin down: for every writer and every case, nothing changes in either folder. A non-silent writer says it is the directory, and says it with the exact sentence for that line and reason. Once the line is put right, the save finishes whole. The trace names the writer, the line, the text, and whether a pending save was under it, so a failure points straight at its case.